Test programs can load a tag-list file only through the console loaders. Those loaders prompt for a file name on standard input, print their errors, and expect exactly as many lines as the caller has room for. Automated tests and tools have a path in hand and want the tags without touching the console. They need to know how many lines were loaded and which line failed, and they need words for the error so they can write their own message. After a client read they also need a dependable way to tell whether the returned names use the 40-byte or the 256-byte layout.

Today load_tag_list and load_historical_tag_list take the file name from a prompt, and the header says a load records its first error and prints its message. The historical reader shows the shape of things. It writes descriptor_header(count) into the header entry, then loops while the slot is below count and read_tag_line still yields a line. Each error goes to fail_data_type or straight to printf and record_load_error. Too few lines is an error, TAVLO_LOAD_TOO_MANY_TAGS. A program holding a path has to fake console input, which is what the test harness does with capture_stdout and an answer string. Even then it gets back no count, no line number, and printed text it did not ask for.

I want path variants of both loaders: load_tag_list_file and load_historical_tag_list_file. They take the path as given, print nothing, return the number of lines loaded, and report the failing line through an optional out-pointer. I could wrap the console loaders and redirect standard input, but that is brittle and still prints. A second copy of the parsing would drift. So I plan to thread a LoadCall value through one shared line reader. Errors then go through a LoadErrors object, which probably prints only for the console call and remembers the code and line. The per-line parsers stop touching the StatusBlock directly. With that, the console behaviour stays as it is, and the path behaviour differs only where the header comments say it does.

The differences need exact wording. `count` becomes room, not a demand, so TAVLO_LOAD_TOO_MANY_TAGS is never recorded. The header entry's size becomes the number loaded, and slots after those lines are not touched. A blank line in the names and deadbands formats still takes its slot and leaves it as it was. On error, the tags of earlier lines stay, nothing of the failing line is stored, and the return value counts only what stayed. The line number counts from 1, as an editor would. A line longer than 255 characters takes two slots but stays one line, so the slot index and the line number must be kept apart. The line is 0 when there is no error, and for failures tied to no line: a NULL path, a folder, a read error, `count` below 0, or no memory for the working copy. TAVLO_LOAD_OPEN_FAILED's comment has to widen to cover a folder and unreadable files.

The compact layout also needs care. For load_tag_list_file, the names are compacted only when every loaded name is under 40 characters. Only the first (returned number) × 256 bytes are rewritten, and tag_name_stride is set to 40. Otherwise the stride is left alone, so I tell callers to reset it to 256 first. One thing I should keep exactly as the console loader leaves it: after TAVLO_LOAD_BAD_SIZE, the historical descriptor already holds the data type, device type 0 and count 1.

Two small helpers round this out. name_stride_of_read applies the receiver's rule to a read: 40 when the first name, up to its NUL, has at most 40 characters, else 256. It reads at most 41 bytes and gives 40 for NULL. tag_list_error_text maps facility-10 codes to words, with a fallback for other codes, and never returns NULL. The general load comment also gains a note that keywords compare case-sensitively, with a pointer to the format doc.

Tests should pin down several things. A nonexistent path returns 0 with OPEN_FAILED and line 0. A NULL path works with a NULL error_line. The error text for OPEN_FAILED must match. Short files must return the right count with untouched trailing slots. Error lines must be right, including after a split long line. Above all, a path load must print nothing and leave a waiting stdin line unread. The C harness should also call everything, to confirm the declarations link from C.